Fault handling in the fpenv layer still assumes one run per process. It installs and later removes process-wide handlers, and it keeps one reporter and one fault site for the software x87 unit. We now want units to run on several threads, each reporting its own floating-point faults through its own run. Real processor faults and Ctrl+C should still end the whole process with the same error numbers. The remove path serves no purpose, because the run always exits from inside a handler. The Windows status codes are also duplicated across the Windows, POSIX and x87 code and should have one definition.

On Windows, install_platform_handlers does three things. It reserves stack with SetThreadStackGuarantee, installs on_unhandled_exception as the top-level filter while keeping the old one in replaced_filter, and adds on_console_event, recording in control_handler_added whether that worked. remove_platform_handlers undoes both. Both handlers build a FaultRecord with a middle field that is always 0, and the Ctrl+C code is a local constant, status_control_c_exit, that also appears in the POSIX file.

The common fault code is moving to a per-thread reporter and site for the software unit, plus a single process reporter that is written once at install. That makes removal meaningless, since a handler ends the process and does not return. Restoring a saved filter or hook would also be wrong once several threads share the process. So I drop remove_platform_handlers and the saved state, and make install call SetUnhandledExceptionFilter and SetConsoleCtrlHandler without keeping anything. I considered keeping the removal but making it thread-aware. I rejected that because nothing would call it: the POSIX side now says outright that its handlers stay until the process ends.

FaultRecord loses its unused middle field. The status codes come from one shared header, so the Ctrl+C value becomes status::control_c_exit, and the Windows and POSIX sides and the x87 mapping all name the same codes. on_console_event runs on a thread the system starts, where no unit reporter is set. That is fine, because fault_handler goes through the process reporter, not the thread-local one. SetThreadStackGuarantee still only covers the thread that installs, so whether other unit threads need their own guarantee still needs a look. Calling install twice would add the console handler twice; install is probably meant to run once.

The declaration of remove_platform_handlers in platform_faults.h has to go, along with any callers of remove_fault_handler and every FaultRecord built with three values. Tests should check that Ctrl+C and each mapped status code give the same error number as before, with the unknown address when none is known. They should also check that a software unit fault on one thread reports through that thread's reporter and site, not another thread's.